The test that writes the config, expert and weather blocks checks each one in two steps: first that exactly one line was written, then what its payload is. When it fails, it says little. The test should check each block in one step, and a failure should say how many lines of that kind and code there were, or show the payload that differs.

Right now the test gathers Lines(sim, "IN", ...) for codes "02", "05" and "06". It then checks each size with QCOMPARE against 1 and compares Payload(...).toHex() with BytesOf(...).toHex(). That makes six assertions. A bad count stops the test at the size check, which prints the two numbers and the compared expressions but not the kind and code of the lines. The pattern of expecting exactly one line and comparing its hex payload probably comes up in other tests too.

I am putting a shared helper, OnlyPayloadHex, next to FirstPayload. It returns the hex payload when there is exactly one line. Otherwise it returns a note such as "N lines IN 02". That note never equals a valid hex string, so a zero or duplicate count still fails the QCOMPARE, and the message names the kind and the code. The helper also has to be declared in the header. The test should still fail on a missing write, on a duplicate write, and on a wrong payload.